Several test files each carry their own copy of the same small helpers. One is the escape character constant. Others scan a bitmap for a colour or count its pixels, format a number as UTF-16 text, or drive a hand-moved clock. These copies drift and clutter the tests. Each helper should be defined once in shared test support, and every test should use that one definition. No test's behaviour should change.

This drill test defines `esc` as a `char16_t` of 27. It also has a local `anyYellow` that walks every pixel of a `ui::Bitmap` looking for `ui::colors::yellow`. A keyboard test has a `hasColor` that does the same scan for any colour. A surface-fill test has `countPixels`, and several drill tests each redeclare `esc`. `anyYellow` is just `hasColor` with the colour fixed, so I drop it rather than moving it. The one call site passes yellow explicitly to the shared colour check, which reads just as clearly.

I'll put the bitmap scans in one support header and the text helpers (`esc`, `decimal`) in another. Each test file includes what it needs and pulls most names in with `using`, though this drill test calls `testing_support::hasColor` by its full name. The manual clock and its `advanceTo` loop move into support as well, and the timer test delegates to it. The semantics must match exactly: the clock jumps to each wake deadline up to and including the target, runs what is due there, then lands on the target. The existing tests should pass unchanged, which is the check that nothing moved.